When antenna offset distances are staged through the C interface, a caller collecting call notes hears nothing when the number will not read back as given, such as a non-finite value or one too long for its written text. Those distances should be noted like other settings.

stageDistance turns the double into text with distanceText and stages it as a TextSetting. Now that stage notes read-back for every setting, the only check these keys get is on that text. The text reads back as written, so that check stays quiet. The real loss is between the double and its written form: a NaN or infinity, or a number cut to fit writtenLimit (kDtoABufferSize - 1). The registry already describes these keys as DoubleA through distance(s), with 10 decimals. So I judge the number against that declaration, using noteReadBack with the double value and KeyName(s.key, 0), before staging. That means moving stageDistance below distance() and including SettingText.h.

I still need to check whether the Declaration overload of noteReadBack does nothing outside a CallNotes scope, as the SettingText wrappers do, because I call it directly here. Tests should pin down three things. A NaN and an over-long distance each give a note under the right key. A value within rounding at 10 decimals gives none. Nothing is noted outside a scope.